The calendar has no way to remember yearly dates such as a grandparent's lunar birthday or a wedding anniversary. Users want to keep such reminders, by lunar or Gregorian date, and open them from the tray menu as "纪念日提醒…". They also want to start one from a day of the month view via "在此日添加提醒", with that day's date already filled in. A reminder that falls due should show up in the today tip and as a mark on its day in the month grid. The tray menu should keep the window toggles together, with "自动隐藏" right after "置顶".

The main-window tests currently pin the tray menu as 显示日历, 显示月历, 置顶, 整点报时, the two calendar-file commands, then 自动隐藏 before the separator. No reminder command exists yet, no reminder timer exists, and the today tip and month grid know nothing of reminders. The store is gaining a remindtable with add, update, delete, load and a MarkReminderShown that records a yyyymmdd day. The month grid is gaining a right-click day menu and reminder marks. The main window now has to wire those pieces together, and this test file is where that wiring gets pinned.

For the tray menu, I put the new "纪念日提醒…" right after 整点报时, since both are timed notices. I move 自动隐藏 up next to 置顶 so the window-behaviour toggles sit together. The menu-order test spells out the whole new list, so any accidental reordering fails loudly.

The window should exist once. I give the main window a reminders() object that owns the window and the periodic check, rather than having each menu action build its own dialog. Both entry points, the tray item and the month grid's day menu, go through that object. The test triggers the tray item first and keeps the ReminderWindow pointer. It then right-clicks a grid cell and triggers "在此日添加提醒", and asserts the pointer is the same. It also checks that the window is visible and titled "纪念日提醒". I call onCellContextMenu directly and close the day menu before triggering its action, so the test never blocks on a popup.

The interesting edge case is the leap month. With the page starting on 09-28, cell kCellTagBase + 27 is 2014-10-24, which is 闰九月初一. The editor form must come back with kind kLunar, month 9, day 1 and leapMonth true. A prefill that dropped the leap flag would silently move the reminder to the ordinary ninth month. That is the bug I most want this test to catch.

For the due-reminder path, I expect a timer named "remindTime" whose first interval is ReminderFeature::kFirstCheckMs. That way the first check can happen soon after start-up, and later checks can follow at another pace. The test writes a birthday for lunar 9/9 with first year 1934 into the store. Then it calls check() directly instead of waiting. 2014-10-02 is 九月初九, so the person turns 80 that day. I mark the reminder as shown for 20141002 first, so the check treats today as already told. No desktop notification then leaves the test, yet the passive displays still update.

The tip on wnlbox should read "纪念日提醒：\n爷爷生日（80 岁） 今天". Today's cell (5, given the 09-28 start) should carry the "寿" mark, and its cell tip should end with "提醒：爷爷生日（80 岁）". The mark geometry, the holiday-badge overlap and the "忆" mark for memorials are covered in the views snapshot test, so here I only check that the main window feeds the loaded reminders into the grid. I also include the three reminder headers so the test can reach ReminderWindow, its editor, and the feature's constant.